Tests that launch the server process cannot reach the password-reset page when the server runs with --reset-listen. The harness knows only the main WebSocket port. Tests need the reset page's port as well, so they can drive the reset flow against a live server.

Today the test helper that spawns the server reads a single line from the child's stdout, expects "lectio-server: listening on 127.0.0.1:PORT", and takes the port after the last colon. With --reset-listen the server first prints a "reset page on 127.0.0.1:PORT" line. The current loop would take that line as the listening line, fail the "listening on" check, and lose the reset port anyway. So I am giving the class a resetPagePort_ member, defaulting to 0 and exposed through resetPagePort(), and making launch() loop over lines. Any line containing "reset page on" sets the reset port, and the first other line, or EOF, ends the loop and goes to the existing "listening on" parsing.

I am keeping 0 to mean "not started with --reset-listen" rather than using an optional, to match how port_ is stored. One thing needs a look: a relaunch after a kill runs launch() again, and it should reparse the reset line. A test should start the server with and without the flag, check that resetPagePort() is nonzero or zero accordingly, and check that port() is still parsed correctly in both cases.